PlaneCutter copies a stone's design settings (gear, index offset, refractive index, symmetry, mirror, heading, footnote) through its own hand-written list of fields. That list can drift from the design record's idea of what those settings are. The copy should follow the design record's single definition so the two stay consistent.

Right now PlaneCutter::takeDesignFields assigns seven fields one by one from one Stone to another: gear, indexOffset, refractiveIndex, symmetry, mirror, heading and footnote. The design record code in files/design_record.h probably holds its own notion of a stone's design settings, with settingsOf to pull them out of a Stone and applySettings to write them back. Two separate lists of the same fields will drift apart. If a setting is added to the design record, the cutter will silently fail to carry it across cuts. So I'm making takeDesignFields one call, applySettings(to, settingsOf(from)), and including design_record.h.

This is better than keeping the manual list and adding a comment, because the design record becomes the one place that defines what a design field is. I still need to check that settingsOf and applySettings cover exactly these seven fields, no fewer. I also need to check that applySettings doesn't touch geometry or anything else, and doesn't have side effects such as validation. A test should cut a stone with all seven fields set to non-default values and confirm each one survives unchanged on the result.